When a leave's answer from the server arrives only after the next join has begun, the leave's "disconnected" status post goes out then. It is sent in the new meeting's name and can mark the just-joined user as gone. The leave's status should be sent at once, with the old meeting's ids and login.

Today `leaveServerWithoutWaiting` builds the disconnected post early, but it sends that post only inside the answer handler of `LeaveMeetingRequest`. If that answer is late, the post goes through `client.send` after the next join may have started. It then carries that join's login and can flip the new participant to disconnected. `RoomSync::postOwnStatus` is not usable for the leave either: it checks `allowsRoomCall`, which probably refuses once the meeting has ended. I will split the sending part of `postOwnStatus` into `sendStatusPost`. That part keeps the same reply handling but drops the room-call check and only needs the owner to be alive. `postOwnStatus` then calls it.

In `ClientCore`, the post and the leave request both go out together. A small shared counter makes the completion fire once both have answered, and it passes on the post's success. The test delays the leave's answer and joins again, on both the same-room and the other-room roads. It then checks that the new participant is still connected and that every disconnected post carries the leave's authorization header.